When the config pages hold a node's values and I save them to the local module, the confirmation list compares the pages with the node's values rather than with the local module's. It should list what would actually change on the module being written.

Right now PendingRows only turns the tracker's stored pending writes into rows. Refresh computes those writes by comparing the page values with lastRead(). The dialog's LastReadValues returns apiResults when pageOwner is PO_NODE and atResults otherwise. So for a local save of a node's pages, the list is built against the wrong baseline. I could temporarily point lastRead at the local values and call Refresh. But Refresh also rewrites the control marks and the pending count, which must keep describing the node. Instead I'll add a PendingRows overload that takes the CResultList to compare with. It runs PendingWrites on the current page values and leaves `pending` and the marks alone.

To avoid duplicating code, I'll move the collection of page values out of Refresh into a private PageValues helper. The row building becomes a private Rows helper over any list of writes, and both PendingRows variants call it. When a value is missing from the chosen list, Rows should still show the not-read text. The save handler that opens the list probably needs to pass engine->atResults; that still needs a look. A test should check that the overload lists differences against the given results, and that PendingCount and the marks stay unchanged afterwards.